When recording splits a file and a pause begins soon after, a busy engine thread can get the closed notice for the earlier file late, after the pause has already started ending the newer one. Today that stale notice can count as the pause's close, so the pipeline may be released before the file it is really finishing has been written. Only the close of the file being ended should release it. That keeps the recorded file complete and its reported size right.

Today a splitmuxsink-fragment-closed element message reaching OnElementMessage for a stream probably counts as the close that a pending pause waits for, whatever its location says. After SplitNow there are two named files. If the close of the first file is still queued on the engine thread when PauseRecord(Normal) begins ending the second, that old close looks like the answer. FileClosed then turns true too early, and the pipeline may go while the second file is still being written. The fix is to remember which location the pause is ending, and to count a close only when the message's location matches it. Relying on order or on counting closes would not work, because late messages are exactly the case in question.

The test needs to pin this down directly rather than rely on timing. On the engine thread it should call PauseRecord and then hand OnElementMessage one synthetic fragment-closed message for each named file, oldest first. After each message it checks FileClosed: false after the first file's close, true only after the second. It should then wait for Idle(Normal) and check that the second file is a sound recording of GetRecordFileSize. Other places that read the close flag, or that split while a pause is pending, probably need a look to make sure they use the same location check.